The game-over screen test for announcement banner placement, which checks that the banner sits at the bottom in portrait and at the right in landscape, builds its announcement with a UI entry whose picture is "none". A banner is only shown when it has a picture, so this setup does not reliably exercise a visible banner. The test needs a real, cached banner picture that passes the cache's integrity check, so that the layout assertions test a banner that actually appears.

The test prepares the announce cache directory, then writes an announce list with a version entry, an "HVSi" size of 320 by 50, and a "UI" entry pointing at "none". The banner view probably needs a resolvable picture before it shows at all, so the portrait and landscape placement checks may be running against nothing, or against a path that happens to tolerate a missing image. To make the scenario real I give the announcement a file entry, "Fi" with id "p", name "p.png" and a CRC, and point the UI entry at "p". The cache apparently stores files under their name plus the CRC as a hex suffix and checks the content against that CRC. So I write the picture as "p.png." followed by the CRC.

For the picture I encode a small blank 20 by 10 image with the platform image class rather than hand-writing PNG bytes. Encoding stays valid if the loader is strict. I compute the CRC with util::Crc32OfBytes over the exact bytes I write and format it as eight lowercase hex digits with snprintf. The naming and comparison in the cache still need a check to confirm they expect that format, since a case or padding mismatch would silently drop the banner. The same crc string goes in both the filename and the "Fi" entry so they cannot drift. This needs cstdio, string, the Image header and the Crc32 header. The test should still assert the bottom-in-portrait and right-in-landscape placement, now with a banner that really appears.